The JSON writer is slower than it should be on two common paths. Strings with a lot of non-ASCII text (accented words, CJK, emoji) are written one character at a time as soon as they leave plain ASCII. Record members with fixed, known names also pay for a full key step and a separate value step for every member. Output is large enough that this matters. I want both paths faster while the bytes written stay exactly the same in every mode: HTML escaping on or off, raw C1 on or off, with or without indentation.

Today AppendString alternates between two steps. It copies a plain ASCII run found by PlainRun or PlainRunHTML, then handles the single byte where that scan stopped. An ASCII stop byte is escaped through a switch that appends C strings with +=. A byte at 0x80 or above is decoded with base::utf8::DecodeRune. An invalid single byte becomes \ufffd, and a C1 control becomes an escape unless raw_c1 is set. U+2028 and U+2029 are escaped. Any other character is appended on its own with out.append(s.substr(i, d.size)), and the loop goes back to scanning. So a string that is mostly non-ASCII turns into one small append per character, even though almost none of those characters change.

I want to append only when something actually has to be escaped. The loop keeps a run mark where the pending unchanged text starts. It scans with the text-aware plain-run helpers PlainRunOfText and PlainRunOfTextHTML. When it lands on a high byte that decodes to a valid, non-C1, non-separator character, it just steps past it and keeps going. Only at an escape does it flush p + run up to i, write the escape, and move run past it. One final append after the loop covers the tail, which also handles empty strings and strings with no escapes at all. I still need to check exactly where these helpers stop on high bytes, but the loop is correct either way: any high byte they stop on goes through the decode. I'm also changing the escape appends to explicit-length append calls so no strlen is involved.

Edge cases follow the existing rules. A lone invalid byte, where DecodeRune gives kRuneError with size 1, still becomes \ufffd and advances by one byte. A valid U+FFFD is three bytes and must stay raw, and the size check keeps that. C1 controls escape only when raw_c1 is false. Truncated sequences, surrogate encodings and overlong forms must come out exactly as the decoder already decides. A pending run has to be flushed before every escape, or output will be reordered.

For members, Writer::Time currently formats into a local 96-byte buffer and appends it. I'm splitting out PutTime(char*, Time), which writes the quoted RFC 3339 text at a pointer and returns the end. Time then calls it with a kTimeText buffer. That buffer has to be large enough for every branch of the year formatting, so I'll check that 48 covers the longest form. With PutTime in place, PutMemberTime and PutMemberInt can build the key and the value in one stack buffer. PutKey writes ,"name": and bumps the member count. It returns 1 for the first member so the comma is skipped. The value is written at buf + name.size() + 4, and one append sends all of it. An int64 from std::to_chars needs at most 20 characters, so 24 bytes is enough.

In the header, the inline wrappers (KeyLiteral, MemberBool, MemberInt, MemberTime) take the fast path only when ShortKey holds. That means the name is at most kShortKey bytes and plain in both modes, with no indent option, no key already pending, and an open object. Otherwise they fall back to Key, followed in the Member wrappers by the normal value call, so indentation and error states behave as before. LiteralIsPlain is written so the compiler can fold it for literal names. Callers that write record members will probably need to switch to these, and each switch should be checked against the old output.

The test should compare String output with a simple character-by-character reference built on DecodeRune. It should place every special character (each escape, C1 bounds, U+2028, U+2029, U+2027, valid and invalid multi-byte forms) at every position of a run longer than a SIMD block and next to other specials, in every mode. Member helpers need tests for the first member against later ones, and against the indented fallback.